A watch can now follow several targets at once, from several HOSTs or from a targets file, but the CSV summary only describes one path's hops. When several targets are watched, the summary needs to cover all of them in one CSV, in the order given, with each record saying which target it belongs to and that target's label, if it has one. Scripts that read a single target's CSV must keep finding every column exactly where it is today.

Right now `SummaryCsv` takes one vector of `SummaryHop`. It writes the header record and then, for each hop, one record per host. Only the first host of a hop carries the figures (sent, recv, loss, the RTT and jitter columns). The other hosts get empty figure fields, and a hop with no hosts gets empty ip and hostname. Nothing in a record says which target it is about, so concatenating several targets' output would give repeated headers and rows that cannot be told apart.

I want one CSV for a watch of several targets, with two leading columns, target and name. To keep single-target output unchanged, I will move the header field list into a constant and move the per-hop loop into a helper in the anonymous namespace. The helper puts a caller-supplied lead in front of every record it writes: the hostless row, the first host's row, and the padded rows for further hosts. The one-target overload then becomes the header plus the helper with an empty lead, which produces the same bytes as today. The new overload takes a vector of `TargetSummary` and writes a header of "target", "name" and then the usual fields, followed by each target's hops led by its host and name, in the order given. An empty name stays an empty field. I'd rather do this than always add the columns, which the header comment promises not to do. Quoting of a target like "t, 1" comes from `Record`, so a comma or quote in a host or label is quoted correctly.

The test should read back the several-target CSV from a played trace and check that it has as many records as the single-target one. For each record, the first two fields plus the original columns should equal "target|name|" on the header row and the target and label elsewhere. Using a target with a comma covers the quoting. The JSON summary side gets its own name field, and the CLI still needs a look to call the new overload.